The reconnect soak test carries more setup code than it needs. The fixture builds the link window in SetUp and tears it down by hand. The serial test wraps its registry write in an extra scope. The refused-TCP test hand-rolls a timed event-pump loop instead of using the shared wait helper the network tests already have. I want the test trimmed to the same plain style as the rest of the link suite, with unchanged behaviour and unchanged per-cycle failure messages, so it stays easy to read.

Today the fixture holds a null `std::unique_ptr<TFZentrova>`. SetUp constructs the window, then stops Timer1 and turns Logging off, and TearDown resets the pointer. I can construct it with a default member initializer instead and drop TearDown. Members are built in declaration order and destroyed in reverse, and `link` is declared after `env` and `dialogs`. So it is still created after them and destroyed before them, which is what the explicit reset achieved. SetUp keeps only the timer stop and the logging switch, and those still run after construction.

In the serial test, the Registry object sits in its own block so the key closes before connecting. I'm flattening that so the handle lives to the end of the test. I still need to check that `writeString` takes effect immediately, without the key being closed first, because ConnectSerialClick has to read the COM value back.

The refused-TCP loop uses a QElapsedTimer and calls processEvents until `IsConnected()` goes false or 2000 ms pass, then asserts. `netpeer::pumpUntil` with a predicate and a 2000 ms budget probably does the same job. The assertion becomes ASSERT_TRUE on its result and keeps the "cycle i" message. This lets me drop the QElapsedTimer include, though QCoreApplication stays because the helper's file still uses it. One edge case: if the link is already disconnected, the helper should return true at once, as the old loop did by never entering its body. The test itself still pins the same thing: after kCycles serial and refused-TCP reconnects, exactly one set of triggers remains.